The plain MAIL tests and the PGP MAIL tests each run a MAIL request against a scratch "db" directory and collect the exit status, the answer and the two logs, but they do it with two nearly identical copies of the same helper code, under two different result types. The copies have already drifted in how they strip log time stamps. I want one shared way to run a MAIL request, usable by both kinds of test and able to pass extra CGI environment, so fixes land in one place.

Today this test file carries its own MailRun struct, a without_cr helper, a log_entries reader and a run_mail that builds the "x", "y", "db", "MAIL" body, runs the shop, and fills the result. The PGP support file does the same under the name PgpMailRun, minus the env argument and plus a listing of the db files. This file's log_entries cuts each line at line.find("] ") + 2 without checking for a miss, so a line with no stamp would lose its first character; the PGP copy guards that, and the shared log_lines only strips a stamp when the line starts with '[' and "] " comes early.

I would rather generalise the PGP helper than copy this one over, because it already creates the directory with create_directories, collects db_files, and only lacks the env map. So it becomes run_mail(dir, lines, env) returning MailRun in a header renamed to mail_run.h, and it uses the existing answer_text and log_lines instead of private copies. Here, run_mail keeps its old signature and just makes a ScratchDir and forwards, so the plain tests stay untouched. The PGP tests need their include, type name and call sites updated.

One behaviour shifts: when the output lacks the answer header, answer_text returns the output with "\r\n" read as "\n" instead of a "no header: " prefix. Tests still fail in that case, only with a less pointed message, which I accept. Where answer_text and log_lines end up declared still needs a look. The existing expectations on answer, access_log and error_log, now also run through the env path, are what should pin this down.